Once the day's last departure has passed, the clock already switches to the next day's timetable. The switch is handled as if it were an ordinary new day, and the combo tooltip still reads "今日のダイヤ". Both should reflect that this is an early switch to the next service day, so users are not misled about which timetable is showing.

Today ChooseDayTable calls clock_->NewServiceDay(*table) with only the table index. The call tells the clock nothing about when the change happens or whether the chooser moved ahead early. DayChooser's Today() already carries an Early flag, so the information exists; it just never reaches the clock. I want the clock to know the current time and whether this is an early rollover, so that after the last departure it can treat the next day properly instead of as a plain table swap. I'll pass Now() and dayChooser_->Today().Early. The status helper elsewhere also needs the same call in place of SelectTimetable. Otherwise the two paths would disagree about the switch.

The tooltip should say "次のダイヤ: " when Early is set and keep "今日のダイヤ: " otherwise. The holiday suffix is unchanged. The alert-closing branch still depends on NewServiceDay's return value, so I still need to check what that returns for an early switch. Tests should cover an early rollover after the last departure: the correct timetable, the return value, and the tooltip text.